When a file is rewritten by writing a replacement and renaming it over the original, its extended attributes are copied over, but the result is wrong in a few ways. The program's own change marks ride along onto the new file. In a folder with a default access list, the new file keeps that inherited list even though the original had none, so permissions silently widen. An attribute that changes size while it is being copied aborts the whole copy. And a failure to make the folder's new name durable is swallowed, so the user is told a change is safe when a power cut could still undo it.

Right now TFolder::CopyAttributes and CopyExtendedAttributes in the other file each run their own copy loop. They list the source's names, ask each attribute for its size, read it into a buffer of that size, and set it on the target. Any negative return ends the copy with false. So if an attribute grows between the size query and the read, the read fails with ERANGE and the copy fails. If an attribute is removed after it was listed, the copy fails too. Every name is copied, including the "user.tagscope." marks that belong to an in-progress change and not to the file. The target is only ever added to. Nothing is taken away from it.

The access list is the subtle case. The replacement file is created fresh in the folder, so a default access list on the folder gives it an access list at creation. The original had none. Copying the source's attributes never touches that name, so the new file ends up with others granted access and the group cut by the mask. Only explicit removal fixes this. When the source carried no kAccessListAttribute, I remove it from the target. ENODATA and ENOTSUP are both fine there, because either nothing was inherited or the file system keeps no lists.

Since both copy paths need the same fixes, I want a single CopyAttributeSet that works over a TAttributeCalls bundle of list, get, set and remove. Each side then only supplies its syscalls: the f* calls on descriptors here, the l* calls on names in the other file, with links still not followed. Reading one value becomes AttributeValue. It retries on ERANGE a few times, skips the second call for an empty value, and otherwise fails. The copy skips names that return ENODATA, since they vanished after listing, and names starting with "user.tagscope.". I also want TFolder::AccessList to read a file's list, reporting an empty list rather than an error when there is none or the file system has none. That is probably what tests and callers use to compare before and after.

Separately, TFolder::Sync currently ignores fsync's result. The free SyncFolder even ignores a failed open. I want Sync to retry on EINTR and accept EINVAL, because some file systems cannot flush a directory and don't need to. Any other failure should throw EWriteError naming the folder. Files are different: TFileStream::Flush keeps treating EINVAL as a failure, because a file that cannot be flushed is not on the disk. SyncFolder then just delegates to TFolder(folder).Sync().

Because the folder sync can now throw, its callers need care. In TTagFile::Replace, the new file already holds the name and must stay. There I catch the failure into FNotDurable with a message about a possible power cut, and the caller raises it through RaiseNotDurable after accounting for the change. CopyBack already wraps SyncFolder in a handler that finishes the journal. Any other callers of SyncFolder still need a look, because they used to be unable to fail.

Tests should pin down several things. A "user.tagscope." attribute must not survive a replacement. A file replaced in a folder with a default access list must end up with no access list when the original had none, and keep it when it had one. An attribute removed mid-copy must not fail the copy. An injected folder-sync failure, through FaultyFileSystem's folder-sync counter, must reach the user as a write error while the new content stays in place.